The benchmarks time switching arithmetic in the elimination lesson, including on the degree-190 system, but nothing times opening the lesson on that large system from the player's "Any arithmetic…" button. I want that open measured on the degree-190 solve, so any slowdown in writing the system out, reading it back and reducing it beside double shows up.

Today the suite has BM_PlayerOpen, BM_LessonSwitchArithmetic and BM_LessonSwitchArithmeticDegree190. The last two time a switch once the lesson is already up, so the cost of opening the lesson on the big system goes unmeasured. That cost is real work: the solved system is written out as text, read back, and reduced in single precision beside double. Past EliminationLesson::kMaxExactUnknowns the view no longer offers exact. It disables that entry in both arithmetic boxes, gives it a tooltip, and puts double where exact was chosen. So this open should never try exact, and what I time is the reduction the user actually gets.

I reuse the fixture the degree-190 switch benchmark uses: a TForm1, solved(form), then form.player->open(). All of that happens once, outside the loop, because solving is expensive and is not what I want to measure. Inside the loop I only click anyArithmetic. I still need to check what a second click does to a lesson that is already open. If it reuses the window instead of rebuilding the lesson, the loop measures less than a first open. I register the benchmark in milliseconds next to the others and extend the file's header comment to mention it. The view test separately pins down that exact is disabled for the large system and that forcing it still gives the "Exact arithmetic follows systems of up to 30" message.